The print preview paints the sheets straight onto the main window's drawing area, scaled to fit whatever room there is. When the window is too small for a sheet, the area just goes blank. The sheets cannot be scrolled or enlarged, so small text stays hard to read. The preview should be a real view of the sheets: readable at any window size, scrollable with the arrow and page keys, sized with the existing zoom keys, and following window resizes by itself.

Today `disegnaPaginaAnteprima` borrows `superficie()`. It swaps in the printer's font style (name from `stato_.nomeFont`, bold and italic from `stato_.carattereStampante`) and keeps the screen size. It measures with a `MisuraCarta`, calls `disegnaAnteprima` over `areaFinestra()`, and restores the screen font afterwards. If `ErroreOverflow` is thrown, it clears the surface. Every resize goes through `adattaAllaDimensione`, which repaints all of it. I could bolt scroll offsets and a zoom factor onto that code. But the surface belongs to the grid, and a viewport with focus and key handling is a widget's job. So I am giving the preview its own child widget of `area_`, a `VistaAnteprima`. It owns its sheets, scales them on resize, and scrolls them.

`disegnaPaginaAnteprima` then only hands over the font and `dataDiOggi()` through `mostra`. It also copies `area_`'s background onto the sheets' widget, and only when the two differ. In `dopoCambioModo` the widget's visibility follows the preview mode. When the preview opens, the widget takes focus so the arrow and page keys reach it. The close button still has to sit on top, so I need to check stacking and geometry against the toolbar. The zoom keys have to be routed to the preview while it is shown, and resizing must stop repainting it. A test should pin down four things: the widget shows and hides with the mode, it has focus on entry, zoom changes its scale and leaves the grid alone, and a tiny window no longer blanks the view.